The in-memory registry fake used by the tests only declares its behaviour in its header; the bodies of its backend calls and its inspection helpers live elsewhere. I want the fake self-contained in its header, the way the other test fakes are becoming, so any test that includes it gets the complete fake. Its behaviour should stay strict: failing roots, failing writes, open-handle counting, and a test failure on any use of a handle that is not open. The `KeyExists` helper, which duplicates what `KeyClass` already proves, should go.

Right now `MemoryRegistry` declares `OpenOrCreateKey`, `QueryValue`, `SetDwordValue`, `SetStringValue`, `CloseKey`, the inspection helpers `KeyExists`, `KeyClass`, `Values`, `Dword`, `PutDword` and `PutRaw`, and the private `Find`, `Create`, `OpenKey` and `Set`. Only `OpenHandles` and `Settings` have bodies in the class. I am writing every body inline so the header stands alone, as I am doing for `FakePlatform`'s window and resource calls.

`OpenOrCreateKey` returns null for any root in `failingRoots`. Otherwise it finds or creates the key and records its address in `openHandles_`, once per open, and counts the open in `opens`. A handle is simply a `Key*` into `keys_`. That only works because `keys_` is a `std::map`, whose nodes keep their addresses when later keys are added. `Create` uses `emplace`, so opening an existing key never replaces its class or values. `PutRaw` goes through `Create` with an empty class, so it seeds a key that a later open finds unchanged.

`OpenKey` is where the fake stays strict. A handle that is not in `openHandles_` produces `ADD_FAILURE()` naming the use ("query", "write" or "close") and returns null. The caller then fails quietly, and the test still reports the misuse. That is why the header now needs gtest, plus `<cstring>` for `memcpy`. `CloseKey` erases a single entry through `find`, not all entries for that key. This matters when the code under test opens the same key twice: one close must leave one handle open. `Set` checks the handle first and only then `failWrites`, so a write through a bad handle is flagged even while writes are set to fail. A failing write leaves the stored value untouched. `QueryValue` returns false when the value is missing or when its bytes exceed `*size`. On success it copies the bytes and sets `*size` to their length. It skips the copy for an empty value, so an empty string never hands `memcpy` an empty vector's data pointer.

Dwords are stored as four little-endian bytes built by a small static helper. That matches what the real API writes, whatever the host. Reading one back in `Dword` uses `memcpy` into an `int32_t`, which relies on both builds running little-endian. I note that in a comment rather than decoding byte by byte. `Dword` also returns nothing when the value exists but is of another kind.

I am dropping `KeyExists`. Its one caller, in the registry store test for long paths, goes on to check `KeyClass` against a class of `kKeyClassBufferSize - 1` 'C' characters. `KeyClass` returns an empty string for a missing key, so that check already proves the key exists. Any other callers still need a look, and wherever the old bodies were defined has to lose them, or the build will see two definitions.

The tests that use this fake should still pin down several things. `OpenHandles()` should be back to zero after each store operation. An open on a failing root should return null and leave `opens` unchanged. With `failWrites` set, a write should fail and change nothing. A string read into a buffer that is too small should fail. A second open of a key should keep its original class. Closing a handle twice, or writing after a close, should be reported as a test failure.